Two places download files and must agree: the single-download thread and the download queue, which is moving onto a transfer engine that runs many transfers at once. Today the rules for a file download live only inside the thread. These rules cover resuming a partial file whose saved validator is still valid, deciding that a body is short or has no length, and cleaning up the partial file and its validator afterwards. The engine would have to copy them, and the copies could drift. These rules should live in one place, shared by both paths, with the same results as the thread gives today.

In THTTPGetThread::Execute, a file request with a positive ExpectedSize goes through the private resumeFrom. That method reads the partial file's size and continues only if it is above zero and below the expected size. It reads the validator file, trims it, and rejects it if it is empty or holds a line break. It then sets RangeFrom and IfRange. After the transfer, the thread treats a successful file as incomplete when Bytes differ from TotalSize. The error is "no content length" when nothing was announced and "short body (x of y bytes)" otherwise, and only the latter is marked transient. The thread removes the file on StartOver and the validator on success or StartOver. None of this depends on the thread itself, yet the engine-based queue needs exactly the same behaviour.

So I lift both halves into free functions in a new partial-download unit. One continues a partial download from a request and a file name, and it owns the ExpectedSize guard so callers need not repeat it. The other settles a finished file download. It takes the transfer result by reference, writes the error and the transient flag into the result, removes files as before, and returns whether the download succeeded. I prefer writing into the result over handing back a separate error, because the thread already copies Error, Transient and RetryAfterSeconds from the result. It only has to read those fields after settling. Execute keeps the text rule, "empty body" for zero bytes, on its own branch, and it also records that error in the result before copying it out. The result therefore stops being const, and the validator name is computed inside the helpers.

I need to check the order of steps. The thread must settle the result before it copies LastError and Transient. Otherwise the short-body error would be lost. A terminated download still counts as a failure and keeps its validator, so it can resume later. A download where both Bytes and TotalSize are zero still counts as a success. The engine will probably call both functions around each file transfer, and that wiring still needs a look.

A test should cover several cases. A partial file with a one-line validator must produce a range request, and a missing, empty or multi-line validator must not. A file already at or above the expected size must not resume. A short body must give the exact message and be transient, and "no content length" must not be transient. StartOver must remove both files, success must remove only the validator, and termination must remove neither.